Dictating with an installed Parakeet model never shows a live preview. Building the recognition always reports the preview as failed and carries on without it, so users see no partial text while they speak, even with everything installed. An installed Parakeet model should get its live preview with no failure reported. A missing model should still report one failure without stopping the dictation.

Today `Incremental::with_preview` for `ModelId::ParakeetV2` succeeds, but `has_preview()` is false. The sink gets exactly one `PartialUpdate::Kind::Failed` update, and the existing test asserts that. So the preview path treats Parakeet as unable to start a preview even when the model directory under `models_.path()` has the model. The dictation keeps its final recognition, which is the graceful part I want to keep. But the preview itself never comes up. The fix is in the code that starts the preview, probably in how it builds or loads the streaming recognizer for Parakeet. I still need to trace that path to find exactly why it gives up.

I'm keeping the graceful-degradation behaviour rather than dropping it, because a missing model should still cost only the preview. The test has to pin down both sides. First, the installed V2 model gets `has_preview()` true and no sink updates at all. Second, a model that is probably not in the test fixture, `ModelId::ParakeetV3`, still yields a usable recognition: `has_value()` is true and `has_preview()` is false, with exactly one Failed update. I'm using a separate `SinkLog` for each case so the counts don't mix. The Moonshine `create` check stays as it is.